Swing point detection is slow when the pivot widths are large. For every bar it compares against every other bar in the left and right windows, so the cost grows with n times (left_bars + right_bars). Callers who sweep wide pivots over long histories pay heavily for this, and harmonic_signals pays the same cost through swing detection. I want detection to take linear time no matter how wide the windows are. The results must stay exactly the same: the same swings, the same tie handling (equal values still count), and the same ascending order with the high tested before the low on each bar.

Today detect_swing_points loops over every bar i from left to n - right - 1. For each one it calls dominates twice, once for highs with >= and once for lows with <=. dominates walks all left bars before i and all right bars after i. That is O(n·(left+right)), and the rescanning overlaps heavily between neighbouring bars. Wide windows such as 50/50 over a long series are where this hurts.

The condition can be restated. high[i] is at or above every other high in the span exactly when it is at or above the highest of the left bars before it and also at or above the highest of the right bars after it. The first is the window of length left ending at i - 1. The second is the window of length right ending at i + right. Because i starts at left, i - 1 is at least left - 1, so that window is always complete. Likewise i + right is at least right - 1. Using >= against the window maximum gives the same answer as >= against each element, so ties still count as swings. The same holds for lows with the minimum.

To compute the window extremes, the code base already offers rolling_max and rolling_min in utils::stats. Calling them would mean four separate passes and four intermediate series. The block-based stats::window::block_extremes is the better fit. It takes a policy with at, pick(later, earlier), keep and kept, and the new midprice/midpoint code already uses it to carry high and low through one pass. I'll write a local HighLow policy whose output arrays also park the previous block's suffix extremes, and a window_extremes helper that returns the highest and lowest series, NaN before length - 1. When left equals right the two windows are the same length, so I compute the extremes once and alias them instead of running a second pass. The loop then does constant work per bar. It uses a non-short-circuit & so each test stays branch-light. Bars are still visited in ascending order with the high pushed before the low, so the order callers rely on holds without a sort.

The policy's pick uses plain > and <, which is only correct for finite inputs. NaN would poison or skip comparisons differently from the old per-element tests. I'm also dropping the separate validate_series(high) calls in detect_swing_points and harmonic_signals. That is only sound if validate_lengths_match already rejects non-finite values in every series it is given. The midprice code relies on that same assumption, but I still need to confirm it in the validation helpers before relying on it. If it holds, low is now checked as well, not just high. The error a caller sees for a bad high probably stays the same, but I should check whether the message text or order changes.

The other guards stay as they are: zero widths, insufficient data (n < left + right + 1), and the lengths match. The loop bounds are unchanged. The dominates helper is no longer used and goes away. The file needs to include utils/stats.hpp.

Tests should pin the new path to the old semantics. A brute-force reference should be compared against the new code on random and plateau-heavy data, with asymmetric widths (left ≠ right), equal widths (the aliasing path), widths of 1, and n exactly equal to need. Cases where the high and low swing on the same bar should check the output order. Series with repeated equal values, including 0.0 and -0.0, should confirm that ties still register. Finally, non-finite input to either high or low should still be rejected by both detect_swing_points and harmonic_signals.